Two places build a file's identity stamp (device, inode, size, mtime, ctime) from a stat result, each with its own identical copy of the conversion. The read caches and the lock checks must agree on what "same file" means. If one copy is edited and the other is not, they can quietly diverge. The conversion should have a single definition.

Today `Stamp(path)` stats the path and fills a `FileStamp` field by field. Meanwhile a file-local `ToStamp` in another unit does exactly the same thing for `FromStat`, the function that produces `Probe` results. Both combine seconds and nanoseconds of `st_mtim` and `st_ctim` into an int64 nanosecond count. These two feed comparisons against each other: cache entries on one side, lock or probe checks on the other. So even a small change to one copy, such as dropping ctime or changing the time source, would make identical files compare as different.

I'll put one inline helper that takes a `struct stat` in the internal detail header that already holds `ReadAll`. Both call sites can reach it there without making it public API. The header then needs `sys/stat.h` and "platform/fs.h" for `FileStamp`, and probably `<cstdint>`, which is worth checking. I'll remove `ToStamp` and point both callers at the helper.

Behaviour should not change. A test should stamp one file through both `Stamp` and the probe path and assert that the two stamps are equal, including the nanosecond fields.